Two screen tests need to end a drag in the same four ways: release, Escape, Escape with the focus moved to the section table, and the capture taken by the section table. They are the form view's drop test and the section tree's drag test. Each keeps its own copy of the end enum and of the switch that performs it, and the copies can drift apart. Both tests should share one definition and one way to perform each end, with no change to what is tested.

Today the form-view test and the section-tree test each declare a local End enum with Release, Escape, EscapeFocusElsewhere and CaptureTaken. Each then switches over it. Release lifts the button at the point. EscapeFocusElsewhere focuses Table() and falls through to pressing VK_ESCAPE. CaptureTaken calls Table()->SetCapture(), checks that the table still holds the capture, and releases it. The only real difference is that the form test also checks, while the table holds the capture, that Form()->m_bDragActive is already false. I move the enum into the shared fixture header as DragEnd and add ViewScreen::EndDrag(end, ptRelease, whileTaken). The optional std::function runs between SetCapture and the capture check, so the form test keeps its extra expectation in the same place. The tree test passes nothing.

I keep `using End = DragEnd;` in each test so the loops and the `t.end != End::Release` check read as before. The header needs <functional>. The point is ignored for every end except Release, and whileTaken only fires for CaptureTaken. The tests should keep covering all four ends with the same checks as before.